Writing a page's body text is slow on large texts. The escaping routine walks every character one at a time, even though almost every text is plain prose that should be copied through whole. Before that, each text is also converted to UTF-8 into a fresh copy, even when it is pure ASCII in a code page where ASCII maps to itself. I want body texts written noticeably faster. The output must stay byte for byte what it is today: the same entities, hard spaces, in-line tags and handling of the per-sign markup flags.

Today `lenguaweb_escribe_texto` loops over every index of `texto`. At each one it checks for a pair of spaces when `espacios_duros` is set, then for '<' or '>'. Everything else falls through to `continue`, and it is copied later in a single `append` from `copiado`. The loop body is cheap, but it runs once per byte. Nearly all bytes are ordinary characters that need no decision at all. The only search already done in bulk is `proximo_mayor`, which finds the next '>' for a '<' so that many '<' in a row stay linear.

I want to take that idea all the way. I keep three positions: the next '<', the next '>', and the next pair of spaces (only when `espacios_duros`; otherwise npos). Each one is found with `find` and searched again only once the cursor has passed it. The loop jumps to the smallest of the three, appends the stretch since `copiado`, and handles that one event. When all three are npos it stops. The tail after the last event is then presumably appended by the code after the loop, as before.

I could have used `find_first_of` over '<', '>' and ' ', which is closer to the old single-pass shape. But single spaces are everywhere in prose, so that would stop far too often. Searching for the two-byte pair "  " only stops where hard spaces can actually arise.

The cases need care:
- The three markers are different characters, so the minimum matches exactly one of them.
- A run of spaces contains no '<' or '>', so after the cursor moves to `fin` those positions are still valid. The space position is refreshed because it is now behind the cursor.
- For a '<', the stored '>' position is the first '>' after it. Any earlier '>' would have been the minimum first, so it serves directly as the old `proximo_mayor`.
- After `copiado = ++i`, the name slice becomes `substr(i, mayor - i)`, and the whole tag for `anade_tag` starts at `i - 1` with length `mayor + 2 - i`, giving '<' through '>' inclusive.
- Jumping to `mayor + 1` leaves all three positions possibly behind the cursor, and the refresh at the top of the loop handles that. A '<' or a pair of spaces inside a skipped tag is passed over, as before.
- A '<' with no '>' after it still becomes an entity.
- The `signos` path only advances by one and continues. I must keep `en_tag` governing whether a run of spaces gets `&nbsp;`.

The caller also copies each text into a new UTF-8 buffer. For ASCII text in a code page where ASCII converts to itself, I can pass the original bytes straight through. That needs a query on the converter for whether ASCII maps to itself, which is not true for 932, and an all-bytes ASCII check without an early exit so it vectorises. The query's header comment and the conversion tests have to match what ICU actually does.

Tests should compare the new writer against today's output over edge inputs:
- runs of one, two and three spaces, at the start, the middle and the end
- spaces inside an in-line tag while `en_tag` is set
- '<' with no '>', and several '<' before one '>'
- in-line tags with attributes, and tags excluded by `codigo`
- `signos` both null and given
- `espacios_duros` both off and on

The conversion test should pin down that `conv_ascii_sin_cambios` agrees with a round trip through every code page.